The helper that builds the dialog and fit-kind fonts is called FirstInstalled, which suggests it returns a font using only the first installed family. It actually sets every installed family from the list as fallbacks, so the name misleads readers. Rename it so the name matches what it does, with no change in behaviour.

Right now FirstInstalled creates a QFont, calls setFamilies with the result of InstalledFamilies(families), and sets the style hint. InstalledFamilies gives back every installed family from the candidate list, or the whole list when none is installed. The font therefore carries a full fallback chain and not one chosen family. Anyone reading FirstInstalled in DialogFont or FitKindFont would expect a single pick and could "fix" it wrongly. I rename the helper to FontOfInstalledFamilies, which says that the font is built from the installed families.

I could instead change the code to keep only the first entry, so the old name fits. That would drop the fallback chain Qt uses for missing glyphs, so I keep the code as it is and change only the name. The helper sits in an anonymous namespace, so the only callers to update are DialogFont and FitKindFont in this file. There is no behaviour change, so no new test is needed. Any existing check on the families these fonts get should still pass.